The simulator drives the library's entry points itself and keeps its own copies of the action layout, the bands and the trace format. So it exercises a host loop that real integrators never run, and its geometry can drift from the library's. Sessions are also not independent: only the first in a process can be replayed exactly. Fleet runs report only tuned sessions, so the vibrations and time spent on failures are invisible, and nothing shows throughput. I want the simulator to run sessions through the host kit's session driver, with the library's own geometry and trace. Fleet output should show what failed sessions cost and how fast sessions run.

Today the main file draws a `Feeder` per model with `drawFeeder`, seeds a separate `Rng` for motion noise in `runOne`, and hands both to `runSession`. That function steps the library through its entry points and fills a vector of `StepRecord`. `writeTrace` then turns the records into CSV, using `simTraceColumns` and the field helpers. `motorCell` asks `actionLayout` which motors an action drives. In fleet mode, `runFleet` draws every feeder of a model once and reuses it across actions. It keeps the vibrations and seconds of tuned sessions only, so a failing session shows up solely as a lower rate.

The cause is that the simulator is its own integrator. The session header admits that the library's state outlives a session, so only the first session of a process replays exactly. The host kit already owns a session driver, a simulated feeder, the geometry and a recorder whose CSV matches the trace columns. The simulator should sit on top of that kit rather than beside it. The new `runSession` takes a `TVK_SimFeeder` and a string for the trace. `SessionResult` carries an outcome and a reason instead of a bare flag, so I read tuned-ness through `tuned()`. `SessionSetup` also gains `verdictSweeps`, which I pass through from the options. Running each session from its start point probably also removes the replay problem.

The simulated feeder is a C handle from `tvk_sim_create` that must be freed with `tvk_sim_destroy`. I wrap it in a small non-copyable class so a throw partway through a session cannot leak it. A refusal from the kit becomes a `UsageError` carrying `tvk_strerror`. I could keep drawing feeders up front as the old loop did, but the kit builds the feeder and its noise together from two seeds. So I create one per session. The seeds must stay exactly as before: the feeder seed mixes only seed, model and index, so feeder i of a model is the same for every action. The noise seed keeps the `model * 1000003 + index` and `action + 1` form. Otherwise existing runs would change their results.

Geometry now comes from `tvk_geometry`, with the struct's size field set before the call. `motorCell` prints a dash when the motor is `TVK_MOTOR_OFF` or nothing was commanded. The report file needs the same switch for its bands, targets and motors, and it reads the platform through `tvk_sim_platform`. The column helpers move to the kit's namespace with a row builder. A row without a sighting writes zeros for position and displacement and leaves the area empty, where the old writer always wrote the position and a valid flag of 1. `keepRecord` now just writes the string and passes it to `drawReport`. `action_layout.h`, `trace_format.h` and `<sstream>` drop out of this file.

For the fleet, I gather tuned and failed sessions separately into a small `Spent` group. Each row prints median and p90 vibrations and seconds for both groups, with dashes for an empty group. The header gets a second line to name the two halves, and the column widths shrink to fit. `allTuned` now holds only while no session failed. After the loop I print how many sessions were not tuned, their overall percentiles when there are any, and the elapsed wall time with sessions per second from `steady_clock`.

Tests should pin down several things. A given seed must still produce the same feeder for every action and the same per-action noise. A fleet with a forced failure must give a non-empty not-tuned group and a false overall result. A dash must appear in motor cells for undriven motors and uncommanded sessions. A recorded trace must start with the kit's header and carry the model and action in every row.